The result view writes measurement times with a separator that does not follow the user's locale. The results list and the printed protocol already use the locale's own time separator. The result view should match them so the same time looks the same everywhere.

ShowMsrResult builds the decimal separator from DecimalSeparator() and passes it to GetResultTexts. Times come out of GetResultTexts with whatever separator it uses internally, which is probably a fixed ':'. The list and tables are different. FormatDateTime there now replaces ':' with the locale's separator. That separator comes from LocaleTimeSeparator, which reads the character after the hours in the short time format and falls back to ':'. The function is moving next to TFieldDef, with a default of QLocale(). The caption header now includes that header instead of declaring the function itself.

I'll follow the decimal separator pattern. I convert LocaleTimeSeparator() to UTF-8, keep the QByteArray alive for the call, and pass a std::string_view as a new parameter to GetResultTexts. I won't rewrite the texts afterwards, because a blind ':' replace could hit non-time text. GetResultTexts and any other callers need updating for the new parameter, and those still need a look. A test should use a locale whose short time format has a non-colon separator and check that the result view time matches the list.